Three conversion test files each define their own private copy of the same helper. The helper counts the frames in the data chunk of the 16-bit mono WAV output. The copies are identical, and any fix or change has to be made three times. I want a single shared version that every conversion test uses. It should behave the same way as today: return the frame count, or -1 when the file has no data chunk. The tests should then check the same lengths they check now.

Right now the timeline test file has its own file-local wavFrames, and so do the damage and pelgsim test files. The function reads the file with testsupport::readFile and starts at byte 12, after the RIFF/WAVE header. It walks the chunks by reading each chunk's little-endian uint32 size. When it reaches the "data" chunk it returns size / 2, since samples are two bytes each. Otherwise it skips 8 + size plus one pad byte for odd sizes. If it runs out of bytes first it returns -1. The loop condition is pos + 8 <= bytes.size(), so it never reads a chunk header past the end of the file.

These files already rely on the testsupport namespace for readFile, fileExists and temp dirs, so that is the natural home for the helper. I will move it into test_support.cpp unchanged and declare it in the header. The header then needs <cstdint> for int64_t, and the .cpp needs common/little_endian.h for readLittleEndian. Inside the namespace, readFile can be called without the testsupport:: qualifier. I will keep the pelgsim copy's comment and add the -1 case to it, because that contract is what callers depend on. One option is to leave the copies alone and only factor out the chunk walk. That would keep three entry points, so I am not doing it.

In each test file I drop the local definition and qualify the calls as testsupport::wavFrames. These files may still include little_endian.h for other code; that needs a look, and any include that nothing else uses can go. The function's logic does not change, so the existing tests stay the check. They compare against 600, 3050 and 400 seconds at 8000 Hz with a tolerance, an exact 300 * 8000, and the damaged-versus-clean frame counts. All of them should pass as they do now.